The template for dialog 118, the time series data file entry dialog, is written out inside this chart test file, and other tests that load and graph daily series probably need the same controls. I want one shared definition of that template for every test that uses the dialog, so the copies cannot drift apart.

Today this test file defines its own string constant, SERIES_FILE_TEMPLATE. It holds dialog 118, "Time Series Data File Entry", with its edits 1164 and 1165, statics 1166 and 1167, OK and Cancel, and the "Load Data File" (1233) and "Graph Data" (1232) buttons. The fixture's SetUp installs a dialog template provider that returns that constant for SERIES_FILE_DIALOG and an empty view for any other id. Then it asserts that dialog_ can load it. Other tests that drive loading and graphing through the same dialog would have to repeat this text. The other test helpers in this round are also being pulled into shared support code, so I want the template in a header under tests/support and referenced as test_support::SERIES_FILE_TEMPLATE.

I keep the provider lambda and its behaviour for unknown ids exactly as they are. Only the name it returns changes. The shared header must keep the control ids, texts and geometry the same, or this test's clicks and reads could miss. A constexpr string_view at namespace scope in a header should be fine across translation units. Other users of the template still need a look to switch them over. The existing ASSERT_TRUE on dialog_.load already checks that the shared template parses.